The small-windows tests are more roundabout than they need to be. The instructions-window test builds its window in a loop over two letter spacings, only to learn the designed size on the first pass. It also repeats, in the dialog font, a check that the languages test probably already makes for every language. Separately, two About-window tests each build the same window for one small check. I'd like these tests to say plainly what they guard: the instructions still fit beside OK when the font is too wide, and the About window shows the version and reports that system information is unavailable.

Today instructionsShowWholeBesideTheButton loops over letter spacings of 0 and 6, setting the application font each time and building a frmHelp. On the first pass it records the window's size and OK's distance from the right edge into `designed` and `okFromRight`. On both passes it checks the same things about the text and layout. Then it compares the right-edge distance and whether the window grew, and `spacing > 0` decides which way that comparison should go. On the 0 pass those comparisons are trivially true, because they compare the window with itself. So that pass really does two things: it measures the baseline, and it checks the text in the dialog font.

The baseline needs no loop. I can build a const frmHelp in the dialog font before changing the application font. Then I set the 6-pixel spacing, build the window under test, and compare it with that baseline directly. The window must be strictly wider, and OK's distance from the right edge must equal the baseline's. That says "grows, OK keeping its place" outright. Because `designed` is const, I only read its geometry, through `width()` and `OKButton->geometry()`.

The other thing the 0 pass did was check the text in the dialog font, and I want to drop it. The languages test already checks, in each window, that each label's text stands whole inside it, for English and every carried language. That probably covers the help window in the dialog font, but I still need to confirm that the help window is among the windows it walks. I'll note in the comment that the dialog-font case belongs to the languages test, so nobody reads the gap as an oversight. The wide-font checks stay as they are:
- eleven lines, with a blank second line and a last line ending in a period;
- no word wrap and a pixel size of at least 11;
- the text's bounding rect inside `contentsRect()`;
- label and OK both inside the window, and not overlapping.

One edge case is order. The baseline window must be built before `setFont(wide)`, or the "wider" comparison means nothing. The dialog font must still be restored at the end, as it is now. One small cost: if a check fails, the font restore at the end is skipped, just as it is today.

The About window gets two tests merged into one. aboutShowsTheGamesVersion and systemInfoSaysItIsUnavailableWithoutTheProgram each build a frmAbout with the same arguments. I'll keep one frmAbout, check that `lblVersion` ends with the project version, and then run the existing timer-driven check. That check passes when a modal box comes up and closing it works. The new name, aboutShowsTheVersionAndNoSystemInformation, and the comment say both things. Nothing outside this file should depend on the old test names, but any test filters that name them would need a look. The same tidy-up is going on in neighbouring test files: a shared data helper gets folded back in, and a per-iteration map gets lifted out of its loop. None of that changes what those tests require.